When one camera takes a phone from another camera while that camera is itself letting go of it, the two workers race. Both can free the phone, or it can be freed while the old session is still stopping, so the phone may be set Idle under the taker's new connection. The Idle report to the losing camera's host also comes after the phone is already free, so it can land after another camera has the phone. The phone should be freed exactly once, only after its session has stopped, and the host should hear Idle before the phone is free.

Today `LetGoOfPhone` reads the held phone, clears it through `SetCurrentPhone`, calls `DropSession`, and then frees the held phone in the broker. Each step takes its own lock, or none. `YieldPhone` runs on the taker's worker. Under `sessionMutex_` it moves `session_` out if the session belongs to the phone, and otherwise takes the claim. It then stops the session outside the lock and takes the hold with `TakeCurrentPhoneIf`. It frees the phone unless it found neither a session nor a hold. The `kIdle` report to the host comes last, after the free, the reset and the refresh push.

The cause is that the two paths do not agree on who frees the phone. Suppose `YieldPhone` has moved the session out and is in `Stop()`, and the owning camera's worker enters `LetGoOfPhone` at that moment. The owner still sees the phone as current, so it clears the hold. `DropSession` finds nothing, and the owner frees the phone straight away, while the session is still running. `YieldPhone` then fails to take the hold, but because it did find a session it frees the phone a second time. A phone freed early or twice can be marked Idle while the taker is already connecting to it. The ordering of reports is wrong too: in both `OnConnectRequest` and `YieldPhone` the host hears Idle only after `Free`, so a taker can report its own state first.

My fix is to make taking the hold the single point of ownership. `LetGoOfPhone` will take `currentPhone_` and `session_` together under `sessionMutex_` and `phoneMutex_`, which are the locks `YieldPhone` uses. It stops the session with no lock held, reports Idle if asked, and only then frees. `YieldPhone` will no longer move `session_` out. It copies the pointer and stops it, then under `sessionMutex_` resets `session_` only if it is still that session, and takes the hold. If the owner got the hold first, `YieldPhone` returns true without freeing, because the owner frees it. Leaving the session in place during the stop matters: an owner letting go meanwhile finds it, calls `Stop` on it too, and so frees only after the stop. That relies on `Stop` returning only once the session has stopped, which I should confirm for a second concurrent call.

An alternative would be to keep the current order and just guard `Free` against a double call. That would still let the phone be freed before the session stops, and still leave Idle after the free, so it does not fix the real problem.

For the report, `LetGoOfPhone` gains a `tellHost` flag, and `ReleasePhone` passes it through. Both default to false in the header. `OnConnectRequest` passes `HasSessionWithCurrentPhone()` to `ReleasePhone`, so Idle is reported before the free and also before `SetCurrentPhone(phone)`. A phone that was only claimed was never reported, so it gets no Idle. In `YieldPhone`, Idle and `activeConnection_.Clear()` move to the branch where this camera actually held the phone. Idle is sent only when a session existed, and before `Free`. The refresh push and `ResetOutput` stay as they are.

One existing test triggered `YieldPhone` from the host callback during the Idle report in `OnConnectRequest`, relying on that report falling between the claim and the session start. Idle now comes before the claim, so that gap no longer opens at that point and the test goes. The test that covers a session stopped before it starts still covers the claim-versus-`StartSession` path. New tests should pin down that a phone yielded while its owner is letting go is freed once and ends in the taker's state, not Idle. They should also check that the losing host hears Idle before the taker can report.